When the local service turns a request away on its own, before any route runs, clients get a vague "request_failed" error for several statuses. These include wrong origin, timeouts, non-JSON bodies, foreign host names, oversized headers and unsupported HTTP versions. Each refusal should give a specific code and a clear Chinese message, so the desktop client and users can tell what went wrong.

fillLibraryError maps the server's own refusals onto the shared error object through a switch on response.status. Right now it names 400 explicitly, and every other status falls into the default, which reports "request_failed" with a generic retry message. The service is moving from httplib::Server to its own HttpServer with HttpLimits and a Host check (isOwnHost, admit). That means more early refusals will come from our side: 403 for a foreign origin, 408 for slow requests, 415 for non-JSON bodies, 421 for a host name that isn't ours, 431 for oversized headers, 500, 501 for unsupported transfer encodings and 505. I'm adding a case for each, with a stable code string and a message in the same style.

I'm keeping the default branch so that any status I didn't list still gets the error object. The header comment needs updating to cover foreign hosts and slow or large headers. Tests should check that each status comes back with its exact code and message. They should also check that an unlisted status still produces "request_failed" and keeps its status code.